When a call on a pinned transaction is given up without holding the pin's lock, the connection is only marked as dead. That covers a COPY step on the pin, and a command still waiting for the lock or for a COPY to end. Nothing is discarded until some later call on the same transaction takes the lock, so the server keeps the block open, holds its locks and may keep a COPY running for as long as the program stays idle. The connection should instead be dropped promptly, so the server ends the block and releases its locks. A closed pool should also not wait past its close's bound for a pin whose object is gone.

Today `SessionSlot` has two ways to end a pin. `interrupt()` runs under the lock and discards the checkout at once. `mark_interrupted()` can be called from any thread and only stores the flag. The checkout then goes when the next holder of the lock looks at it through `checkout()`. `give_up_keepalive` uses the second form for a COPY on a pin, because the COPY does not hold the pin's lock. The trouble is that "the next holder" may never come: if the program makes no further call on the transaction, the block stays open on the server with its locks held.

I can't just discard the checkout from the thread that gives up, because an operation may hold the lock and be using the connection at that moment. Instead I'll replace `mark_interrupted()` with `interrupt_unlocked()`. It sets the flag with an exchange, so only the first caller acts, and it spawns a small task on the runtime. The task awaits `mutex().lock()` and calls `checkout()`, which discards an interrupted slot's connection. That runs at once when nobody holds the lock, or right after the current holder lets go. To hand the task a strong reference, the slot becomes `enable_shared_from_this`. I need to check that every slot is owned by a `SessionSlotPtr` created as a shared pointer. If `weak_from_this()` yields nothing, the slot is already gone and there is nothing to discard. If the spawn throws, for example because there is no runtime or no memory, I fall back to the old behaviour: the next holder of the lock discards it. `interrupt()` keeps its own store-and-discard, since it already holds the lock.

The second need is the pool's close bound. The pool now tracks checkouts per connection, and a ticket names one specific checkout. So the slot takes its ticket from the checkout it is made with, at construction, and keeps it. Later the checkout itself may already be discarded or handed back. `give_up()` then forwards to that ticket when the pin's object is dropped, so a closed pool can end that connection at its bound. A ticket from a previous checkout of the same connection ends nothing, which the pool tests exercise.

There is also how a COPY's object reports what ended it. A COPY neither opens nor closes a block, so whether a block is open is fixed when `PinnedCopyMark` is built. I record it from the client's ready status not being idle. `ended_by` then keeps `finish` as it is, and keeps any command as it is when a block is open. Otherwise it reports `savepoint_without_block`. The keepalive helpers gain `copy_ended_by`, `arm_copy_step` takes an `and_then` hook for what the object reports after giving up, and every caller of `mark_interrupted()` has to move to `interrupt_unlocked()`. That includes the commands that give up while waiting for the lock or for a COPY to end.

Tests should pin down three things. First, a COPY step on a pin that is given up discards the connection with no later call on the transaction. Second, a command given up while another operation holds the lock discards the connection only after that operation releases it, and exactly once even if interrupted again. Third, `ended_by` for a savepoint with no block reports `savepoint_without_block`, while `finish` is unchanged.